The churn benchmark, which measures connect-to-abort latency, still drives the main window through the old form-style names: the frmMain class, Form_Load, ADDBANRANGE, the tmr1 timer and its handler, and looking up a slider by the control name "Slider1". The main window's interface is being renamed to descriptive terms. The benchmark needs to build and behave the same afterwards, so its latency numbers stay comparable.

Today the benchmark builds an frmMain over the fake platform with the real sock_diag connection table, calls Form_Load, and adds one range through ADDBANRANGE("Bench:127.0.0.2"). It sets aggression by clicking fake.main().sliders.at("Slider1") with the benchmark argument, reads the tick interval from tmr1(), and calls tmr1_Timer() by hand on each tick of its measurement loop. The window class is moving from app/frm_main.h to app/main_window.h as MainWindow, so all of these names break at once: the include, the constructor, start(), addEntryText(), guardTimer(), onGuardTimer(). Beyond making it compile, I want the benchmark's behaviour to stay exactly the same.

For the slider, I won't look the control up by a literal string again. The updated tests reach it through bindMainWindowControls(fake.main()).aggressionSlider and unwrap it with fakes::fakeOf before calling click. I'll do the same, so the benchmark follows the same binding and no control names are hard-coded. The click value and the order of calls (start, add the entry, set the slider, then read the interval) stay as they are. That ordering matters because the interval depends on the slider. No new test is needed here. The guard test that checks the slider sets the label and tick interval already pins that mapping, so the benchmark only has to keep building and producing the same tick cadence.